UpdateSequence changes the line itself today. It reaches through BootloaderLink to the serial port and the timer set to apply settings such as "38400,n,8,1", empty the receive buffer and arm or restart the greeting timers. The link should own these line changes so that a route only talks to the link and everything it does to the line stays visible in one place.

Right now click and programFirmware call setSettings on the port, click through m_link.port() and programFirmware through a local reference, with a local text() helper that wraps QString::fromLatin1. They call m_link.port().clearInput(), or a local SerialPort reference taken from m_link.port(). They also call m_link.timers().armWaitForZ() and restartWaitForQ(). That ties the sequence to SerialPort, QString and the timer object, and it means anything that observes BootloaderLink cannot see these steps.

I'm giving BootloaderLink four thin forwarders. setSettings takes a const char* and converts it with fromLatin1 itself. clearInput, armWaitForZ and restartWaitForQ(interval) pass straight through to m_port and m_timers. Each route call then switches to the link, and the text() helper and the local port reference go away. Each forwarder should do exactly what the direct call did, so I keep the order of the calls as it is. In the 128-block path the clear still has to happen before 'z' is sent. A test should check that the kSettings constants reach the port unchanged, that the input is cleared before the erase command goes out, and that the greeting timers are armed and restarted at the same points as before. The port() and timers() accessors are probably still used elsewhere, so that needs a look before anything else is touched.